The editor tells the disk watch which files it is showing after every command, and each call costs more than it should. Every call copies each file's full content into a new list, even when nothing has changed, and it re-checks the whole set of watched files and folders against the file system watcher. With large files and many commands this adds avoidable copying and watcher work to every edit. The per-command call should be cheap when the shown files and their contents are unchanged. Change reporting must keep working exactly as it does now.

Today `watch` takes a `const std::vector<Known>&`, and `Known` owns its `content` vector. To build that vector, a caller has to copy every file's bytes. `watch` then builds a fresh `Watched` for each non-empty path, which copies `known` again. The only thing it carries over from the old entry is `reported`, and only when both path and content match. Finally it always calls `rewatch`. That function rebuilds the wanted list (each file plus its absolute folder), removes stale watcher paths and adds any missing ones that exist. All of this runs after every command, although most commands change neither the file names nor their contents.

I want to avoid both costs. `Known` becomes a path plus a `const&` to the content. `watch` takes an `std::initializer_list<Known>`, so callers brace a short list without copying bytes. Inside, I look for an old entry with the same path and content. If I find one, I move it into the next list, which keeps its `reported` and its content without a copy. Only new or changed files copy their content. Because of this, `Watched` stores `path` and `content` directly instead of a `Known`, since a reference member cannot own anything.

For the watcher, I compare the old `files_` paths, in order, with the non-empty incoming paths. I do this before replacing `files_`. If they are equal I return early. Otherwise I rebuild a cached `wanted_` list and call `rewatch`, which now reads `wanted_` instead of recomputing it. One option was to keep computing the list inside `rewatch` and only skip the call. But caching it also helps any other caller of `rewatch`, which I still need to check. Moved-from entries are left behind in `files_` during the loop. Their path is empty, so they cannot match a non-empty known path later. A reordered list counts as different, which is harmless. Every caller has to switch to the braced form.

A test should show the following. Repeated calls with the same path and content keep `reported`, so `takeChange` does not report the same change twice. New content clears `reported`. Empty paths are skipped both in the list and in the same-path check. A changed path set updates the watcher's files and folders.